The C++ sources don't share one layout. This logging file and the simulator classes put each function's opening brace on its own line, while the benchmarks and tests attach it. Wrapping is also uneven: some calls run far past the column limit, and others break well before it. Brace initializers and operator placement at line breaks differ from file to file. This makes reviews noisy and every edit a style argument. I want the whole project formatted by one consistent, tool-enforceable style, with no change at all to behaviour.

In this file every free function in the anonymous namespace puts its opening brace alone on the next line. So do the `LogDebug` members: the constructor, `obtemReferencia`, `setClock`, `currentDate`, `currentDateTime`, `getFileNameLog`, `saveLog`, `compress` and `removeLastDays`. The `snprintf` in `saveLog` is split after `c_str()` of the date, with `level` and `message` pushed to a continuation line, even though more fits on the first line. Elsewhere the code already attaches braces, for example in the benchmark and the console tests. The simulator's `DeviceLink` and `Simulator` follow this file's detached style. There is no single rule, so any automated formatting run would churn files unpredictably.

The root cause is that the style was never fixed in a form a tool can apply. I want one formatter configuration applied mechanically to every source file, so the result is reproducible. A hand pass that only attaches braces would leave the wrapping inconsistencies in place, and they would come back the next time someone edits. The rules the formatter will settle on, as the output shows, are these. Braces attach to function definitions. Empty constructor bodies collapse to `{}` after the initializer list. Brace initializers such as `pollfd line{...}` and `timespec timeout{...}` lose the space before the brace, while `struct tm local {}` keeps it. Binary operators such as `||` stay at the end of the broken line. Arguments pack up to the column limit before breaking.

I could instead adopt this file's detached-brace style everywhere. That would touch more code in the tests and benchmarks than the other direction, and the attached style is already what most of the newer code uses. So I am aligning to that.

Because this is whitespace only, the edge cases are about not changing meaning. The `snprintf` format string and argument order in `saveLog` must stay the same, and the log line must still read `[date] - [level, message]`. The `OPCOES` table in the console only gets its columns realigned; the pairs and their order stay the same. The long string passed to `setFaults` in the console test is only moved to a new line, not split, so the reply text the simulator injects is unchanged. The `pidOf` and `openDescriptors` rewraps are purely cosmetic. Comments I leave as they are. None of the explanatory comments above `getFileNameLog`, `saveLog`, `compress` or `removeLastDays` should move away from the functions they describe.

The other files need the same treatment in the same step: the benchmark, the console session tests, the console menu, `DeviceLink` and `Simulator`. Otherwise the tree sits half-converted. The formatter configuration itself needs to be committed alongside, so contributors and any CI check produce the same output. It is probably worth checking whether the build or CI should run the formatter in check mode.

For verification I want the project to build cleanly and the existing unit, console and benchmark targets to pass unchanged. That shows no token moved in a way that alters behaviour. Running the formatter a second time over the tree should produce no further edits, which pins down that the configuration is stable. A review of the object code or of `git diff -w` should show only layout differences.